The program's station kinds are a fixed list of four entries, 0, 1, 10 and 12. No build can offer the purchase, cutting or spice stations, even though they are real kinds. Each build should choose which kinds it offers from the full set of known kinds. The default build should keep today's four. The configuration test should follow whatever list the build actually has, not a literal copy of it.

Right now BuildStationKinds returns a literal four-entry list, and the Config test FoldersAndFixedValues repeats that same literal and expects StationKindsLast to be 3. I am moving the kinds into a table in the station code that holds every known kind with its entry. The build will pick its kinds through a compile-time setting that defaults to 0, 1, 10 and 12, and BuildStationKinds will derive its list from that setting. Once this lands, a hard-coded list in the Config test would break on any build that enables other kinds.

So the Config test should compare StationKinds with BuildStationKinds() and check that StationKindsLast equals size minus one. That stays true for any set of kinds. The test also pins the first entry to " 0.Wydawka detal.", which only holds while kind 0 is enabled, as it is by default. It needs core/Station.h included. The detailed checks on the full table, such as unknown codes giving an empty entry and FindKind positions, belong in the Station tests.